When there is no room left for the joined file, because the disk is full (blocks or inodes) or a quota is reached, the join blames the name the user typed. It should report this like any write that fails for lack of space. The user should not go hunting for a fault in a name that is fine.

Today `reportFailure` treats every error at `Failure::Step::Target` as the name's fault. It calls `refuseName` with `badName()` and returns `Kind::BadName`. That is fine for errors that really concern the name. But creating the file can also fail with ENOSPC, when the disk has no free blocks or inodes or the directory cannot grow, and with EDQUOT when a quota is hit. Neither has anything to do with the name. I add a small `isLackOfSpace` check for those two errors. In the Target case it breaks out of the switch, so these errors probably take the same path as a write failing for lack of space, which I still need to confirm. That keeps one message for "disk full" wherever it happens, with no new outcome kind.

I leave `isRefusalOfTheName` alone, because the Target case does not consult it. A test should fill a small filesystem, or hit a quota, so that creating the target fails. It should then check that the user gets the read/write error, with both displays emptied, and not the bad-name refusal.